Converting a large input with several jobs has to produce exactly the bytes, warnings and failures that one job produces. The output writer can only take lines, not blocks of bytes already converted elsewhere. It needs to append such blocks cheaply, in order, without copying large ones.

Today the writer gathers lines in its held-back block, and WriteHeldBack sends that block through WriteAll. It then adds the length to written_ and starts write-back once written_ - started_ reaches kWriteBackStep. When chunks are converted in parallel, each comes back as a finished run of bytes. Passing it through WriteLine or Reserve/Commit would copy it again for no gain. So I want a bytes entry point. A piece under a quarter of kBlockSize that still fits in the room left goes into the held-back block. Anything else first flushes what is held back, which keeps the order, and then goes straight to the sink from where it lies. An empty piece must skip the memcpy.

A direct write must still count toward written_ and start write-back like a flushed block. I split that accounting into its own Sent helper, used by both paths, rather than duplicating it. Tests should check that several jobs match one job byte for byte across options, Ctrl-Z, refused pieces and a redirection. They should also check that a write failure, forced by a file-size limit, leaves an existing output file as it was.